Several test files each define their own helper type called `Workspace`, either as a struct or as an alias for `KtxWorkspace`. When test sources are compiled together, for example in a combined or unity build, those same-named definitions probably collide and the test target does not build. Each test file's workspace helper needs a name that cannot clash with the others, and no test's behaviour may change.

Here the string tests define a `struct Workspace` in an anonymous namespace. It holds a `TempDir dir` and a `data` path under it, plus the `file` and `run` helpers the tests use. The exchange, find, help and color tests have their own `Workspace` structs, and the map, snippets and errors tests declare `using Workspace = KtxWorkspace`. An anonymous namespace keeps names unique per translation unit, but once several sources share one unit they probably all land in the same unnamed namespace. Then the redefinitions clash.

I could wrap each file in its own named namespace, but renaming is simpler and clearer. I'll rename this struct to `StringWorkspace`, and give the others `ExchangeWorkspace`, `FindWorkspace`, `HelpWorkspace` and `ColorWorkspace`. Where the alias adds nothing, I'll drop it and use `KtxWorkspace` directly. That also lets the errors file lose its now-empty anonymous namespace. The `KtxAscii` test shares the color fixture, so it must switch to `ColorWorkspace` as well. Every use site must change with its type, or a leftover `Workspace` will fail to compile. Nothing in the assertions changes, so the existing tests should pass unchanged. What needs checking is that the test target builds with these sources combined.